Two GUI tests for the main form have grown heavier than the behaviour they check. The picture strip test collects the names of pictures that turn grey and compares the list at the end. The menu bar keyboard test hooks a counter onto every form action and re-checks focus. This scaffolding makes the tests harder to read and maintain without pinning anything more. I want both trimmed to direct, plain checks of the same promises. The strip pictures must stay whole and in colour while the window is disabled. Typed letters must reach the page and must not open a file dialog.

In stripPicturesAreWholeAndStayInColour I loop over Image1 to Image11 in Panel1. For each picture I check that it lies inside the strip's contentsRect, grab it, disable the form, grab it again and re-enable the form. A changed picture is only noted in a QStringList, and the list is compared with an empty one after the loop. That kept the run going to name every grey picture at once, but it is bookkeeping. A QCOMPARE of the disabled grab against the enabled one inside the loop states the rule directly. It stops at the first offender, and QCOMPARE on images already reports the mismatch. The one catch is that stopping early skips the setEnabled(true) at the end of that pass. I need to confirm that the fixture rebuilds or re-enables form between test functions, so a failure here does not leave the window disabled for later tests. The containment check loses its object-name message, which I accept.

In menuBarKeyboardStateIsShownAndLettersReachThePage I connect a lambda to triggered on every action in form->actions() and require a count of zero. The risk it guards is a letter such as "o" being taken as a menu mnemonic and starting File > Open. What matters to the user is that no dialog appears. The dialogs fake's calls list records that directly, with no need to wire up every action, so I assert it is empty. The final hasFocus check adds little: the text must equal "hello", and that already proves the keys landed in RichEdit. The earlier QTRY_VERIFY on focus stays.

The data rows shrink to "Alt" and "Escape". The column comment already explains them, so longer names only lengthen failure output. The test must still pin the highlighted menu bar state, "hello" in the page, and an untouched dialogs record, for both entry paths.